Joining a game means typing the server's IP address into the address field by hand. The field should instead offer the lobbies that are being announced on the local network. When automatic discovery is not available, players need to be told so and asked to enter the address themselves.

The Texts struct holds every user-facing string the app shows. Today it covers the host address line and the "only this machine" notice, but nothing for network discovery. A drop-down for the address field that lists DNS-SD lobbies needs several new texts. One is a chat-log line, shown once, for when the daemon is missing; the Japanese names Avahi. Another is an accessible name for the list, so screen readers announce it. Two are format strings, one for the player count and one for a port that this window does not connect to, which marks lobbies on other ports. Two more are placeholders for "no lobby found" and "cannot search".

I keep these in Texts, next to the other strings, and do not hardcode them in the new box. That way every translation stays in makeTexts. Each format holds exactly one %d, and a test should check that for both. The test should also check that the new box shows each placeholder in its own state: nothing found yet, or discovery not possible. Main also has to build the box around the address QLineEdit and start browsing.